The command check boxes in the filter panels are created at run time, after the form is built, so pressing Tab reaches them only after OK and Cancel. Keyboard users should meet the boxes in their natural place, before the dialog's buttons.

Today CommandsUi::fillGrid creates a QCheckBox for each CommandDesc and lays them out column by column in the grid's parent panel. Qt appends newly created widgets to the end of the window's focus chain. Because the form's widgets, OK and Cancel included, already exist by the time fillGrid runs, the boxes land after the buttons in the Tab order. The Tab order therefore does not follow what is on screen.

I want to collect the boxes in the order they are made, which is down each column and then across. I then hand them, with the panel, to a shared keyboard helper, `Keyboard::placeInTabOrder`, that splices them into the chain at the panel's position. Calling setTabOrder directly here would work too. But other dialogs are getting keyboard help from the same header, so one helper keeps that logic in one place. The early return, taken when the grid already holds as many widgets as the list, stays as it is, so the ordering runs only when the boxes are built. A test should check that Tab from the widget before the panel reaches the first box, and that Tab from the last box reaches what follows the panel, not OK or Cancel.